The Compare Files window's view has its own find bar, find-next/previous keys and word marking, and the window can go to a line. None of this shows in the main window's View menu, so users can't discover or reach it from the menus. The View menu should offer Find, Find Next, Find Previous, Go To Line and a checkable Mark Words in Every Change, each acting on the active comparison window.

Today the main window's View menu ends with Show Change Map, Next Change and Previous Change. Each item forwards to a ComparisonWindow method and is shown or hidden per window through ComparisonMenuItems. I'll follow that pattern. I'll add five items to the View menu: Find (Ctrl+Shift+F, since Ctrl+F is already Compare Files), Find Next (F3), Find Previous (Shift+F3), Go To Line (Ctrl+L) and a checkable Mark Words in Every Change. The labels only name the keys, because the Compare Files window and its view take those keys themselves. The items forward to new ComparisonWindow methods: mnuFind_Click, FindNext, FindPrevious, mnuGoToLine_Click and mnuMarkWordsInEveryChange_Click. ComparisonMenuItems gets a find flag to show the five items and a marksWords flag to set the check mark. That way a window without a view hides them, and the check state follows the active window. CompareFilesWindow implements the methods and registers the two new shortcuts. It also restores the marking setting from its ini file.

This test file pins down the menu layout and the wiring. The expected View menu list must gain the five entries in order, with their accelerator text. Mark Words has no accelerator text. The forwarding table also needs a row for each item and its method name, so a dropped connection or a misnamed slot fails the test. Whether the items hide and check correctly per window probably needs its own test elsewhere.